On the disc library page, right-clicking a group in the group list brings up a menu only for administrators on the lent tab, and that menu offers nothing but delete. Nobody else can look at what has happened to a group. Every user, on either tab, should get a group menu with an operation-history entry, and administrators on the lent tab should still get delete after it. The lent tab should also offer a way to narrow the list to overdue lendings only, so staff can find the discs they need to chase.

Today QDiscWidget gives the group tree a custom context menu only when the page is the lent tab and the current user is an administrator. In that case it creates a "删除" action, sets the view's context-menu policy to Qt::CustomContextMenu and connects customContextMenuRequested. In every other case the policy is left alone and there is no menu. sltGroupCustomContextMenuRequested returns early when m_pDelAction is null or no row is under the cursor. So the menu and the delete right are the same thing, and a read-only action for everyone has nowhere to go.

My plan is to split the two. The menu should exist on both tabs for every user, with an "操作历史" action that opens the group's history in a dialog (QGroupHistoryDlg, given the connection's database and the item's group). The delete action stays behind the same admin-and-lent-tab condition and goes after history. I'll put a ContextActions() method on the page that returns the actions in order. The menu handler and the test then read one list, and the test can compare exact texts and order without opening a real popup. DeleteAction() stays, so callers of it can keep working.

One edge case matters. The history slot uses CurrentGroupItem(), but a right-click doesn't always move the current index. So the handler should set the current index to the row under the cursor before it shows the menu, and it should still do nothing on empty space. Delete already acts on the current group, so it gets the same fix for free. If there is no current item, history just returns.

The overdue filter goes with this. On the lent tab the model should sort overdue groups first, and a checkbox, checkBox_overdue_only, should narrow the list to overdue groups only. The checkbox is hidden on the all tab. Turning it on or off changes a flag on QDiscMgrModel inside begin/endResetModel, then sends the pager back to the first page. The reset already clears the slot view through modelAboutToBeReset. The model flags and the form's checkbox live in other files, and the home page's overdue count is meant to match this filtered list, so those need to line up too. The scripted app run also gains states that click the checkbox and open the history dialog.

For tests, I'll rename the data-driven case to match what it now checks. I'll add the operator-on-all-tab row so all four user-and-tab combinations are covered. The expected column becomes a QStringList of action texts. The test checks that the policy is always CustomContextMenu and that the action texts equal the expected list in order. It also checks that DeleteAction() is non-null exactly when "删除" is expected, and that the overdue checkbox is hidden unless the type is DISC_WIDGET_LEND. The existing checks stay: the delete button is hidden and the tree has no edit triggers. The file's header comment and includes (QCheckBox) need updating to match.